Several test files each hand-roll the same dance of swapping in a log sink, collecting what it receives, and restoring the previous sink by hand. This server-client IPP test even defines its own capturing struct. The log capture should be shared by all tests and restore the sink reliably, so that a failing assertion cannot leave a test's sink installed for later tests.

This test file defines a local CapturedLog struct. Its constructor installs a sink through SetLogSink that appends each line to a text string and keeps the previous LogSink, and its destructor puts that sink back. Other tests do the same inline. They call SetLogSink with a lambda, then call SetLogSink(previous) later in the body. If an ASSERT returns early, that restore never runs. Some of those tests want the concatenated text, and the CDLList dump test wants separate lines.

I am moving the capture into a shared TestSupport/CapturedLog.h. The shared type keeps both a text member and a lines member, so every caller fits. Here I only need to drop the local struct, include the new header, and remove the now-unused support/Logging.h include. Existing uses of CapturedLog and its text member should keep working, which is worth checking. The other tests switch to the shared type, and the TrayInfo test clears text between cases. The existing assertions should still pass, which pins the behaviour down.